The digit pictures that large numbers are drawn from cost four bytes per pixel in the cache, and the cache holds many of them. I want them stored more compactly, while large numbers still appear exactly where and in the colour a plain label would draw them. The current check cannot catch a colour mistake. It only compares the bounds of dark pixels, and a dark red drawn as black would still pass. The test needs to cover coloured text as well as black, so that shrinking the pictures cannot quietly change what users see.

Right now `Draw` paints each character into a `Format_ARGB32_Premultiplied` canvas with the pen set to the requested colour. `InkBounds` then finds the pixels with non-zero alpha, and the picture is that canvas cropped to the ink. The colour is already part of `PictureKey`, so each colour gets its own entry. Every one of those entries still carries a full four-channel image, even though only one thing varies across the glyph: how much of each pixel the glyph covers.

My plan is to paint only the coverage, in black, into a `Format_Alpha8` image, and find the ink bounds from those bytes. After cropping, I reinterpret the same bytes as `Format_Indexed8` and give them a 256-entry colour table. Each entry is the colour's RGB with alpha equal to the coverage scaled by the colour's own alpha. Both formats are 8 bits deep, so the reinterpretation should need no copy. Since the key already separates colours, a table built per picture fits. The other option is to keep an alpha mask and tint it every time a number is painted, for example with a composition mode. That would add work on each draw and change code paths the cache is meant to keep cheap.

One edge case is a colour with partial alpha: the scaling keeps a fully covered pixel at the colour's own alpha rather than opaque. At full coverage and full alpha the table entry is exactly the colour. So solid parts of a digit should come out as the exact text colour, as a label's do, although how Qt composites indexed images with alpha in the table still needs a check. The device pixel ratio is set after conversion, as before. The offset calculation is unchanged.

The test must show that the colour survives. I'll give each case a colour, dark red for some and black for others, and set it as `WindowText` in the palette of both the label and the display. `InkOf` will also count pixels that exactly equal the colour. Bounds stay within the existing tolerance. The count of solid pixels must be within a tenth of the label's count, plus one, and must be above zero. Without that floor, a picture in the wrong colour could match a label that also had no exact pixels. Dark red still counts as dark under `qGray`, so the bounds check keeps working for it.